Shaders can declare CC_Time, CC_SinTime, CC_CosTime and CC_Random01, but the program never gives them values, so animated or noisy effects stay frozen. The builtin setup should fill these each time it runs, but only for programs that actually use them. Time should follow the engine's frame count, so it pauses and steps with the game. The random values should vary from draw to draw. Separately, the program class can set one- and two-component integer uniforms and four-component float arrays, but not three- and four-component integers or one- to three-component float arrays. Custom shaders need those too.

Right now setUniformsForBuiltins(const Mat4&) uploads the projection, model-view and MVP matrices. Each upload is skipped when its slot in _builtInUniforms is negative. The same table already has slots for UNIFORM_TIME, UNIFORM_SIN_TIME, UNIFORM_COS_TIME and UNIFORM_RANDOM01, but nothing writes them. A shader that reads CC_Time therefore gets whatever the uniform held at link time, probably zeros. The header comment on setUniformsForBuiltins only mentions the three matrices, which matches that behaviour, and I need to update it.

I'll follow the same pattern: check the location, then upload. The three time uniforms share one time value, so I'll compute it once, and only if at least one of the three locations is non-negative. Programs that use none of them then never touch Director. For the time source, I could read a wall clock or keep a running delta sum, but I want time as the engine counts it. That is Director's getTotalFrames() multiplied by getAnimationInterval(), converted to float. This is deterministic per frame and needs no extra state.

The components go like this. CC_Time is time/10, time, time*2 and time*4. CC_SinTime and CC_CosTime are the sine and cosine of time/8, time/4, time/2 and time. Those call for <cmath> and CCDirector.h.

CC_Random01 gets four floats in [0,1) from a std::uniform_real_distribution over a function-local static std::minstd_rand, which needs <random>. I seed it with 5489u rather than from a device. That keeps runs reproducible, and minstd_rand is cheap enough to call per draw. The static generator is shared across every program instance and is not guarded. That is fine as long as builtins are only set from the GL thread, which is probably the case, but I should check. Since the values change on each call, two draws in one frame see different randoms, which is the point.

On edge cases, the product of frame count and interval grows without bound. As a float it loses precision after long sessions, and the trig arguments grow with it. I accept that for now. Before the first frame the time is zero, so CC_SinTime reads zero and CC_CosTime reads one. The parameterless setUniformsForBuiltins() probably forwards to this overload, but I'll confirm so both paths pick up the new uniforms.

For the setter gaps, I'll add setUniformLocationWith3i, setUniformLocationWith4i and setUniformLocationWith1fv through 3fv. They mirror the existing ones: TULSK_UNIFORM_GUARD on the location, then the matching glUniform call. The array count converts to GLsizei the same way the 4fv variant does. Each needs a declaration in the header next to its siblings. The header also gains small const accessors for the number of user uniforms and vertex attributes, read from _userUniforms and _vertexAttribs.

A test should pin down four things. A program without any time or random uniform must not query Director. CC_Time's four components must match the frame-derived time with the 1/10, 1, 2 and 4 scaling, and the sine and cosine components must match their divisors. Successive CC_Random01 uploads must stay in [0,1) and differ between calls. Finally, each new setter must be a no-op for a negative location and must upload the right arity otherwise.